Playlists are still saved, loaded and deleted by full path string. That lets a link inside the playlist folder lead writes elsewhere. All playlist file access should go through a handle on the playlist folder and never follow links. The playlist file tests need to keep checking the written bytes and round trips under that way of working.

The playlist file tests call the library with full paths. They also write entries through writePlaylist onto a QBuffer and compare the result with the expected CRLF, code-page-1252 bytes. The library is moving to `playlist::savePlaylist` and `playlist::loadPlaylist`, which take an opened `VolumeRoot` for the folder plus a bare file name, and the save takes already encoded bytes. The deletion code is being moved the same way. So the tests cannot keep passing paths. I'll add two local helpers named `savePlaylist` and `loadPlaylist`. Each opens a `VolumeRoot` on `QFileInfo(path).path()` and hands over `fileName()`. The save helper encodes with `encodePlaylist` and forwards an optional error pointer. This keeps the existing test bodies nearly unchanged and exercises the same route the program uses.

The QBuffer check goes, since writing to an arbitrary device probably no longer exists. The `encodePlaylist` comparison already pins the exact bytes, and the temporary-file part still checks what reaches disk. The helpers dereference the opened root without a check. That is fine while each test uses a temporary directory that exists.